Two problems on the lookup file page make some valid edits impossible.

First, the delimiter box checks every keystroke. Typing a code from 100 to 109 passes through "10", which is a line feed. The box snaps back to the stored code and shows a warning, so these codes can't be entered. Clearing the box to retype hits the same refusal.

Second, a delimited definition read from a file may already be longer than a byte allows. On such a definition, every length or field-count change is refused, even one that makes the record shorter.

Both cases should accept the user's edits.

Today `typeDelimiter` runs the typed text through `correctNumber`. It refuses at once when the value is 0, `kLineFeed` or `kCarriageReturn`: it puts the stored delimiter back into the box and returns `InvalidDelimiter`. That rule is right about what the model may hold. The trouble is when it is applied. The box reports every keystroke, so "1", "10", "105" is refused at the middle step, and an empty box (which corrects to 0) is refused as well. The user can never get past the intermediate text.

I want typing to stay silent. A code that can separate fields is stored at once and also remembered in `lastDelimiter_`. A code that cannot is simply not stored, and I remember that the box now holds something unstored. When the box loses focus or the page is left, a new `leaveDelimiter()` gives the warning and puts back `current().delimiter`. It then clears that state, so the warning comes once only. When nothing is pending, it returns just states with no warning.

I considered writing the bad code into the model for a while and fixing it at focus loss, but then `commit` could write a 10 into the file if OK is pressed first. Keeping the model clean means OK always stores the last usable code. I'll pull the 0/LF/CR test into one `separatesFields` helper, because `chooseDelimited` has its own copy of the same test. The dialog side will need to call `leaveDelimiter()` on focus loss and when the page is left; that still needs a look.

The pending flag describes what the box shows, so anything that changes the box has to clear it. That covers `chooseLookup` (the box now shows another file's code), `chooseFixedLength`, `chooseDelimited` and `reset`. Otherwise a later focus loss would warn about text that is no longer there.

The second problem is in `typeLength` and `chooseFieldCount`. Both refuse whenever `delimitedLayout(trial).fits` is false, which traps a definition that arrived too long (200 + 1 + 100 = 301). The rule I want is that an edit is refused only if the result does not fit and is longer than what it replaces. Comparing needs a true length. `memberLength` is cut to a `uint8_t`, so I'll add an `int span` to `DelimitedLayout`. The span must also cover the last field's offset. When the last field is empty, offset plus length minus one falls below the offset, yet that offset past 255 still has no place. So the span is the larger of the member length and the last offset. The helper `lengthens` compares the trial's span against `delimitedLayout(lookup()).span`, so an edit that leaves the length unchanged is taken. `chooseDelimited` keeps the plain `fits` check, since a switch from fixed fields has no delimited record to compare against.

Tests should pin down the delimiter behaviour. Typing "13", "10", "0" or "" gives no warning, leaves the stored ';' in place and marks the box pending. Leaving the box then warns, puts back "59" and clears the pending state, and a second leave is silent. "1", "10", "105" ends with the delimiter at 105. After typing "10", `commit` still writes 105. Switching lookups drops the pending state. For lengths, a definition already too long should accept a shorter length and an unchanged one, and should still refuse an edit that makes it longer.